Characteristic discovery on BlueZ waits for a separate object-path lookup on the system bus for each service before it answers. Discovery should answer at once, with object paths and the link MTU taken from what is already known about bluetoothd's objects.

Today lookUpObjectPaths marks the service's pathLookup as Running and starts an asynchronous lookUpCharacteristicPaths call. It guards the callback with forThisConnection and a weak service pointer. When the answer comes, the callback stores the MTU in linkMtu_ and calls objectPathsFound. That function matches paths to characteristics by UUID, sets Done and only then answers the pending characteristic discoveries. finishCharacteristicDiscovery returns early while the lookup runs. The result is a three-state enum, a deferred answer, and a bus round trip per service.

The link probably gets a BlueZ client that keeps bluetoothd's object tree up to date. If so, the lookup becomes a plain synchronous query through link->bluez: take the paths and MTU, set the object paths, and let finishCharacteristicDiscovery answer straight away. The enum shrinks to a single pathsLookedUp flag. The callback, the weak pointer and objectPathsFound all go away, and so does the header's std::map include and declaration. The linkMtu_ comment needs rewording.

Some edge cases stay as they are. With no link, no BlueZ client, no controller or a null address, nothing is looked up. An absent MTU leaves linkMtu_ unknown. A UUID that bluetoothd lists twice keeps Qt's way.

Tests should pin down four things: discovery answers immediately, matched characteristics get their paths, duplicate UUIDs get none, and a missing BlueZ client yields no paths.